When a command in the Commands test fixture makes the plug-in show a message box, the test run hangs. The box is modal and nobody is there to close it. Nothing tells us which test or which message caused it. On the real platform every engine is expected to start without a box. So a box showing up during one of these tests should make that test fail and report the box's text, and the run should then carry on instead of stalling.

Right now the Commands fixture creates a window in setup and only destroys it in TearDown. Nothing watches for the plug-in's own boxes. If a command with nothing started pops up a modal box titled "tolvo ver0.67", the test thread blocks inside that call until someone clicks it. Unattended, that is forever. The cause is simply that the box runs its own message loop on the calling thread, so the test can't detect or dismiss it from that thread.

I'll put a small watcher object in the fixture as a member. It owns a background thread that polls FindWindowA for that title every 20 ms. It reads the message through GetDlgItemTextA with control id 0xFFFF, records the text under a mutex, and posts WM_CLOSE so the blocked call returns. A hook or hooking MessageBox would also work, but polling by title is simpler and doesn't reach into the DLL. Because the watcher is a member, it starts with the fixture and is joined in its destructor after TearDown. An atomic stop flag ends the loop.

TearDown then turns each recorded text into an ADD_FAILURE naming the box, before destroying the window. Two things still need a look. Closing with WM_CLOSE probably behaves like Cancel or OK, and that may change what the command returns. The texts are also read before the watcher stops, so a box opened at the very end of a test could slip through. The 512-byte buffer truncates long messages, which is fine for a report. A test should pin down that the existing every-command calls finish and that no box is recorded for any of them.